The ring index that speeds up the inside test, the distance test and side lookups sorts sides only by height. On some walls a single horizontal line meets a large share of the sides: a crenellated top, where a line at tooth height crosses half of them, or a top meshed every 3 cm that stays within a fraction of a centimetre of one level. On those walls the index gives little benefit. The index should narrow its candidates by both coordinates and offer a lookup of the sides inside a box. The tests must show that it still agrees with the plain checks over every side, on these shapes too.

The test today builds the indexed ring and compares it against brute-force answers over every side. It checks the inside test, the distance within a radius, and the sides that reach a level, using LatiTra(p.Y, p.Y). The probe points are vertices, quarter points along sides, random points level with a vertex, and random points in the padded bounding box. The rings are seeded rings of short sides, rings of long sides, the dense walls (Scala, ArcoACuneo, StrisciaPiegata, Capanna, Tonda) and rings of no height or one vertex.

A lookup that filters by y only fails on some shapes. On Merlata, a line at tooth height crosses about lati / 2 sides. On CimaFitta, every top vertex lies within 0.2 cm below 300, so almost the whole top falls into one thin range of y. Filtering by y alone then returns a large part of the ring for each query. I am moving the index to both coordinates. The level query gives way to a box query: LatiNelRiquadro(p, fine) reports every side whose bounding box meets the box spanned by the two points. A level query is just a box with no height and unbounded width, so it adds nothing the box query cannot do. I am not keeping both.

The test has to follow that change. For each probe point I pick a second point, fine, offset from p by up to 30 in each coordinate. The brute-force side checks the two y ranges for overlap and the two x ranges for overlap, and every side that passes both must be reported exactly once. Any side reported more than once fails, which catches a side stored in several cells being handed out twice. I do not forbid extra sides. An index may be conservative, and the callers presumably test each side exactly anyway. The offset can be near zero in either coordinate, so a box of almost no width or height is exercised too. The closed comparisons (<=) match the inclusive overlap a side that just touches the box must meet.

The inside test changes as well. Once the index works in both coordinates, the ray it casts may run along either axis and in either direction. Points level with a vertex covered the horizontal degeneracies. I am adding a fifth case, a point on a vertex's abscissa at a random height, to cover the vertical ones: rays that pass exactly through vertices or run along vertical sides. That is why the switch range grows from 0–3 to 0–4.

For shapes, I am adding CimaFitta and Merlata to the many-vertex walls, because they are the cases that motivated the change. I am also adding each round opening of ForiTondi as a ring of its own, with fewer probes, 100 instead of 400, since there are six of them. The openings are clockwise circles with lati / 6 vertices. ApertureFitte needs the side count to build them, so it now takes lati. Its other callers, such as TestoPareteFitta, have to pass lati through. The shape helpers live in the shared contour file, and the enum gains the three new forms.

The header comment should describe the new contract: an index on both coordinates, points at a vertex's abscissa, sides in a box, and the crenellated top. It should drop the claim that long sides force coarser bands. The no-height ring test stays as it is, and it matters more now: a ring with zero height could make an index on both coordinates degenerate.